Key-press handlers receive an integer character code (13 for Enter) by reference and swallow a key by setting it to 0. Setting any other value does nothing, which is misleading. Handlers should get the typed character and plainly report whether they took the key, with behaviour unchanged.

Today `KeyPressFilter` turns each key press into an int through `keyAsciiOf`. Return or Enter gives 13, and any other single-character text gives its code. Zero means "no character", so those keys pass by. The filter hands the int by reference to the handler and eats the event if the handler leaves it at 0. This VB-style in/out code hides the decision inside a side effect. Assigning a different character looks like it would replace the key, but it doesn't, and 0 doubles as both "none" and "swallow". I'm changing the `Handler` signature to take a `QChar` and return a bool. The filter calls the handler only when a non-null character was typed and eats the event exactly when the handler returns true.

All three handlers need new signatures, along with their header declarations and the lambdas in `connectControls`. Each handler should end in an explicit return. The subtle case is `fieldKeyPress` at index 3, the comment box. Enter moves focus to `numberType_` but must return false so the box still inserts the line break. Enter in fields 0 to 2 moves to the next field and is taken. A comma in field 0 warns and is taken, and a double quote in any field warns and is taken. Everything else passes through. Tests should pin down each of these cases, and also check that keys typing no character never reach a handler.